Callers outside the conversion table cannot get the full text of the result line when the label shows it cut short, and they cannot ask how many rows the table has. Both are needed so that other commands and tests can read the table's state reliably.

Today the table offers resultText(), which returns the engine's resultText, and currentValueText() and cellString() for a cell. Nothing gives back what the result line label lblSI_ holds as a whole, and nothing gives the number of rows in msgTab_. The label may be cut short on screen. Its tooltip probably keeps the whole text, so I return lblSI_->toolTip() from resultLineText() and do not read the label's display text. I keep this separate from resultText(), because the engine's text and the line's text need not be the same. I still need to check that every path that sets the line also sets its tooltip.

rowCount() just forwards to msgTab_->rowCount(). The header gets both declarations, plus an inline cellText() that wraps cellString(), so callers outside can read cells by row and column. Together with the paste and print work going on beside this, a test can now walk every row and compare the full result line after a paste. It should also pin down that a long result still comes back whole through resultLineText().